A failed user-card lookup, whether a service error, a bad reply, or a card for a different user, leaves a new, never-freed record parented to the panel on each hover. It also trusts a reply about the wrong user. Failed lookups should show an empty card for the hovered contact and leave nothing behind, so the next hover asks again. Only a genuine answer should be cached.

Right now, lookUpCard allocates a new UserCardInfo before it checks the result. On failure it sets only the userId and parents the record to the panel. Nothing ever caches or deletes that record, so each failed hover grows the panel's children. On success, the record is filled from fetched and inserted into m_cards under fetched->userId(), with no check that this matches the userId that was asked for. A reply for user 3 would then be shown and cached when user 2 was hovered.

I'll make the success branch require both ok and a matching userId, and allocate only there. Every failure will point at one reused member record, m_emptyCard, which resetEmptyCard fills with the hovered id and blank fields. That way stale data from an earlier contact can't bleed through. Holding the record by value means the header has to include usercardinfo.h rather than forward-declare the class.

The test should cover three cases: a 500 status, a non-JSON reply, and a card for somebody else. Each attempt should show the card for id 2 with an empty nickname and send a fresh request. The cache should stay empty and the count of UserCardInfo children should stay the same. After that, a good answer should be cached and shown.